The test helper that spawns the join child can only kill it outright. Tests need it to send a chosen signal, such as SIGTERM to act like the window's Stop. That SIGTERM must not end the child before the program has set up its handling.

Today JoinChild::Kill sends SIGKILL to pid_ when it is positive, and that is the only signal the helper can deliver. The new tests need to send SIGTERM to a child started with -stop_on_term. That child blocks SIGTERM in every thread and has one thread wait for it. So I'm adding a general Signal(int) and keeping Kill as a call to Signal(SIGKILL). The pid_ > 0 guard stays as it is.

The catch is timing. Between fork and the moment the child blocks SIGTERM itself, the default action would terminate it, so an early SIGTERM from a test could kill it instead of stopping the run. Rather than make tests wait for a ready line, I'm blocking SIGTERM in the parent just before fork, so the child inherits the mask. The parent restores its old mask right after fork. That restore runs whenever pid_ != 0, which includes a failed fork.

Across exec, a blocked signal stays blocked, which is what the child program expects. Other children of this helper will also start with SIGTERM blocked. That probably doesn't matter since tests kill them with SIGKILL, but it still needs a look. A test should pin down that a SIGTERM sent right after start, or during writing, stops the run instead of ending the process.